The FullyConnectedLayer finite-difference backpropagation test fails now and then. Its layers take random weights from a clock-seeded generator, so some runs land a ReLU pre-activation near its kink, and the check fails. The test needs to give the same result on every run so that it can be trusted.

The test builds layers that draw their weights from the global generator. That generator is seeded from the clock, so every run checks a different draw. Roughly one draw in a hundred puts some ReLU pre-activation within one finite-difference step of zero. There the centred difference straddles the kink and no longer gives the derivative, so the comparison with backprop fails even when backprop is correct. Widening the tolerance would hide real errors. Shrinking the step only narrows the window and brings float rounding in.

I'll call setGlobalSeed(1) at the top of BackpropagationMatchesFiniteDifferences, including lumora/module/Random.h. That pins the test to one draw I have checked, away from the kink. A comment will say why the seed is there, so nobody removes it as noise. Other tests that use the global generator probably need a look later. The seed gets set inside this test only, and I'm not reordering anything.